Printing a form through CUPS has two problems. First, the page does not always land where it was drawn. Choosing landscape in the dialog turns the form. The painter's origin is computed from margins rounded to whole points, so on a 1200 dpi queue it can be a few dots off. Queue defaults or instance options such as mirroring, borders, n-up layout or scaling can also move or distort the page. Second, when the scheduler is stopped, submitting the job hangs for minutes. The form should print as drawn every time: portrait, at 100 %, on the exact printable area. An unresponsive scheduler should end the job promptly, and no spool file should be left behind.

Today the device honours the dialog's orientation. For landscape it rotates the PPD margins with Rotate, using the LandscapePlus90 fact read from the PPD's LandscapeOrientation. It transposes the page size and adds a "landscape" option to the job. It then asks QPageLayout to accept the margins. If Qt refuses them, which happens with some landscape margins, it falls back to a full-page layout with a hand-made Shift. Otherwise the origin comes from paintRectPixels, so the offset is derived from Qt's point-based rounding and not from the driver's exact margins. Area() needs a special case for the shifted path, and that case assumes the far margins equal the near ones. MakeFullSize only pins scaling, fit-to-page and number-up, and it strips a few page-selection options.

The form is portrait by nature, so I'll stop treating landscape as a rotation. I'll force Setup.Orientation to Portrait and always use a portrait, full-page QPageLayout. I'll compute PrintableDots once by rounding each exact margin to the nearest dot. The offsets, Area() and the painter setup all read from it. StartDocument translates to its top-left and clips to its size. With that, the Shift member, the Printable rect, Rotate and the landscape-direction fact can all go. This is simpler than keeping QPageLayout's margin machinery, which is what produced both the refusal path and the point rounding. Area() reports the right and bottom edges as exclusive, so it returns right()+1 and bottom()+1 of the QRect.

On the options side, MakeFullSize becomes StatePageAsDrawn. It removes anything that could move the page: landscape, scaling, natural-scaling, ppi, number-up-layout, page-set, page-ranges, the page-left/right/top/bottom margins and mirror-print. Then it states the rest explicitly: orientation-requested 3, mirror false, page-border none, number-up 1, fit-to-page and fitplot false, print-scaling none, position center. Stating each option, rather than only removing it, matters because an instance or a queue default would otherwise fill the gap. SpoolOptions no longer adds "landscape", and StatePageAsDrawn runs after the dialog's JobOptions so it overrides them.

For the hang, cupsPrintFile2 opens connections of its own that wait on a stopped scheduler for a long time. I'll send the Print-Job myself on the bounded SchedulerConnection. That means building the printer URI with httpAssembleURI, adding the user, job-name and PDF document-format, and encoding the options for both the operation and job groups. I'll then call cupsDoFileRequest and read job-id when the status is at or below IPP_STATUS_OK_CONFLICTING. I'll keep one fallback. If the scheduler answers NOT_FOUND, the printer is probably one libcups discovered on the network that is not yet a queue, so I check for a timeout first and then let PrintFile2 create the queue. CupsApi needs the new symbols bound. Queue-facts reading should move onto the same connection so it stops hanging too.

The off-thread lambda catches core::EPrinter from ThrowIfTimedOut into an exception_ptr. d.Discard() still runs before the exception is rethrown, so no spool file is left behind. A normal refusal still goes through ThrowSpoolError with LastErrorString.

For tests, the caps table's landscape row should now expect the portrait offsets of 100 and 125 at 300 dpi, and the orientation should always be Portrait. I'll add an offset test that varies the PPD's DefaultResolution and A4 ImageableArea. It should pin OffsetX, OffsetY and the exclusive printable right edge, including a margin like 14.17 pt at 1200 dpi, where rounding from whole points would miss by dots.